DOS programs routinely open reserved device names such as NUL, CON, PRN or LPT1 (often as "NUL.TXT" or "C:\SUB\NUL") to discard output or probe for a printer. Today the emulated file layer treats these as ordinary files: opening one fails with "file not found", and creating one makes a real host file called NUL or PRN in the mapped folder. Device names should be recognised in any folder, with or without an extension and regardless of case, and behave as an empty, write-swallowing device. No host file should ever be read or created under such a name.

Right now dos_open and dos_create split the path, reject a drive root, run bad_name on the last component, and then go through locate to map it onto a host file. Nothing singles out the DOS reserved names, so "PRN" or "NUL.DAT" is looked up as a regular entry. Open fails when no such file exists, and create leaves a stray file on the host. Real DOS checks the final component against its device list no matter which directory it is in, and it ignores the extension. Programs count on that.

I want to check the last component before any host lookup. I take the part before the first dot, uppercase it, and compare it with NUL, CON, AUX, PRN, COM1–COM4 and LPT1–LPT3. The virtual PC has no serial, printer or console device it can hand back as a file, so every match behaves like NUL. I open /dev/null with flags that follow the DOS access mode and register the descriptor through new_handle with the request's drive. That way reads, writes, seeks and closes use the normal handle path and need no special case. In dos_open the device check comes before bad_name, in case bad_name rejects a dotted form. In dos_create I keep the existing empty and bad_name rejection first and add the device check after it. Create always opens read-write, and it must not truncate or create anything on the host. If the /dev/null open fails, I map errno through errno_to_dos.

Tests should cover these cases. "nul", "Nul.txt" and "C:\DIR\LPT1.X" open successfully, including in a directory that doesn't exist (split_path still has to succeed). Writing to them succeeds, and reading returns zero bytes. Creating "PRN" leaves no host file behind. A name like "NULL" or "COM5" is still treated as an ordinary file. Other entry points such as delete, rename and find-first probably need a similar look later.